Recovery problem messages put the folder path in the middle, as in "cannot write to the folder PATH: No space left on device". With a long path, the cause is buried or cut off on the status line. The cause should come first and the path last, in parentheses.

Today every problem text in TRecoveryStore that carries an errno follows "cannot … the folder %1: %2", with the folder before ErrorText. I will reorder each one to "…: reason (folder)". That covers create, open, fchmod, lock and write, plus the symbolic-link and other-user cases, which have no errno. I am not truncating the path in the status line instead, because the path is still useful in full. Putting it last means the part that gets cut is the least important. The store test that checks endsWith(": No space left on device") has to change to check the new start, and the status-line tests need the new order for both ENOSPC and "Not a directory".

This file, the recovery-loss measuring program, keeps its logic. The DecodeRecovery(copy.readAll(), 1 << 22) call, the keystroke timing and the printf fields all stay as they are. I am running the formatter over it with the rest, so the kept ternary and the long printf format string get re-wrapped. Nothing it prints or measures changes.